When saving or loading a file fails, the caller learns only a coarse status (for writing, "cannot create" or "write failed"; for reading, just false) and never the system's reason. A user who sees a save refused cannot tell a permission problem from a full disk or a link loop, and a read failure cannot even say whether the file failed to open or failed midway. The writer, the one-call replace and the whole-file read should report what went wrong together with the operating system's reason, on every platform, while keeping their current behaviour.

Today the writer keeps a `WriteStatus` from opening, `commit` returns one, and `ReadWholeFile` returns a bool. The actual cause stays in errno, or its Windows equivalent, and callers would have to fetch it later. That is fragile. On the POSIX side, `OpenDescriptorLink` even sets `errno = EBADF` by hand so the caller can report "not open for writing", and `CreateNamedTemporary` tests errno inside its loop. Any close or unlink during cleanup can overwrite the value before anyone reads it. So the reason is effectively lost, and the status alone is all a caller can show.

I'll move to the shared `FileResult` from core: a status plus the system's reason. Read and write need the same shape, so this beats widening `WriteStatus` with an error field or adding an out-parameter. I'll drop `WriteStatus` from this header. `openStatus()` becomes `openResult()`, and `commit`, `ReplaceFileContents` and `ReadWholeFile` all return the result. In the implementation, each system call that yields a descriptor should capture its reason immediately. A small `Opened` holding the fd and an `os::SystemError`, filled by a helper right after the call, does this without relying on errno surviving. The read-only descriptor case then carries an explicit EBADF instead of poking errno.

Edge cases. In the temporary-name loop, EEXIST means "try another name", so on giving up I should return the last attempt's error. If a write fails midway, later writes must do nothing, and `commit` should report WriteFailed with the reason of the first failed write, not a later one. `ReadWholeFile` should say CannotOpen both when opening fails and for non-regular files, which it still refuses unread, and CannotRead when reading breaks partway. `bytes` is meaningful only on Ok.

Every caller of `openStatus`, of `ReplaceFileContents`' old enum and of the bool `ReadWholeFile` needs updating, and so does the Windows implementation. Those call sites still need a look. The tests move to comparing `.status` against `FileStatus`. The unprivileged-refusal test should pin the reason itself, expecting EACCES with CannotCreate, since that is the new guarantee. The Windows hold-and-protect test should check `openResult()` and that `commit` is not Ok.